The device-tree tests of the main layout hard-code their simulated devices at 127.0.12.x, and the header comment reserves that block by hand. Every test file that talks to simulated devices picks its own block the same way, so keeping them apart depends on people reading each other's comments. Two files that land on the same addresses could collide when the suites run together. These tests should take their addresses from the loopback block the build assigns to the file, and each test case should still use its own hosts. What the tests check must stay exactly the same.

Right now this file spells out every device address as a literal. `FollowsEveryRegistryChange` starts four simulated devices at 127.0.12.1 to .4. `SelectionRules` starts three at .11 to .13. The same literals come back in the `registry.discover` calls, in the host-IP label check on Alpha's row, and in every `selectedIps (selection)` comparison. The only thing that stops another test file from using the same addresses is the header comment "Devices of this file: 127.0.12.x", and other files carry similar comments for their own blocks. That is bookkeeping nothing enforces. A copied test or a new file can quietly reuse a block, and devices bound to the same loopback address would probably interfere once the suites run in parallel.

The fix is to let the build hand each test file its block and have the tests ask for hosts in that block. The shared support header `support/testaddress.h` provides `testsupport::deviceAddress (n)`, so I include it and add a `using` for it next to the existing `pumpUntil` one. I considered a file-local constant prefix such as "127.0.12." and concatenating onto it. That would still leave the block chosen by hand in each file, which is exactly the problem. The per-file block belongs to the build, not to the source.

Each literal becomes `deviceAddress (n)` with the same host number it had: 1–4 in the first test case and 11–13 in the second. That keeps the two test cases on separate hosts, as the header comment promises. The simulator spec strings become `"ip=" + deviceAddress (n) + ",zone=…"`. For that to compile, `deviceAddress` has to return a string class and not a `const char*`. The neighbouring files switch `const char* ip` fields to `juce::String`, which suggests it returns a `juce::String`, so I'll confirm that in the header. The header comment gets rewritten to say the devices live in the block the build gives the file, each test case on its own hosts, and it no longer names a concrete block.

The `juce::StringArray` comparisons need care. The single-address cases can stay as `juce::StringArray (deviceAddress (11))`. The multi-address ones currently use the braced form `juce::StringArray ({ "…", "…" })`, which probably resolves to an initializer list of `const char*`. With `juce::String` elements that overload is no longer the right fit, so I switch to the variadic constructor `juce::StringArray (deviceAddress (12), deviceAddress (13), deviceAddress (11))`. The order inside these arrays is what the test asserts, the order of selection, so I keep each sequence exactly as it is. The `registry.discover` calls keep their braced lists. I'll make sure that parameter type accepts `juce::String` elements as well as it accepted literals.

Nothing else in the tests should change. Zone numbers, names, row heights, tab names, the "Online" status text and the key sequences all stay as they are. The label check compares `getHostIpLabel().getText()` against `deviceAddress (2)` instead of a literal, so it still checks that the row shows the device's address, whatever block the build chose. The same conversion is needed in the other simulator-backed test files, such as the zone-row, registry and loudspeaker-file tests, and the build has to give each of them a distinct block. That wiring lives outside this file and still needs a look to make sure this file is registered with its own block.

The existing tests are the verification. Both test cases should pass unchanged in substance under whatever block they receive. The tree must follow the registry, the rows must show the right address, and selection order must behave as before. The real check for the new arrangement is running this suite at the same time as the other simulator suites and seeing no address clashes.